During a match nothing on screen says which team is to play, how many shots it has left, or that the coming move is a defensive one. The referee's box gives only the call and never says why it was made.

I want a small turn panel showing the playing team's shirt, its name, and either the shots left or a note that this is a defensive move, all in the chosen language. The referee's box should also carry a reason line that sits just under the message, however many lines the message runs to, and stays there when the window is resized.

Today `Hud` looks up three overlays (the panel, the referee box "Flickpit/Arbitro" and the score) and registers each with `mScaler`. `fitToWindow` does nothing except call `mScaler.fitTo`. `showRefereeMessage` sets the caption of "Flickpit/Descrizione" and returns the referee overlay. Nothing in this class knows whose turn it is, and the referee box has nowhere to put a reason.

For the turn panel I look up a fourth overlay, "Flickpit/Turno", and register it with the scaler like the others. `showTurn(team, shotsLeft, defensive)` picks the shirt material, sets the team label and sets either the shots-left or the defensive-move text, all taken from `RuleMessages` in `app.mLanguage`. The caller is probably the game state's new `showWhoPlays`, which looks like it runs often, so I don't want to reset materials and captions every time. I build a key from team, shots, the defensive flag and the language, and only touch the elements when that key changes. The language is part of the key so that switching language refreshes the text. I show the overlay only if it is hidden, and I return early if the overlay can't be found so a missing script doesn't crash the match. `shirtMaterial` treats "OpenGL" as one team and anything else as the other. That only holds while there are exactly two team names, so it still needs a look if names can vary.

The reason goes in its own element, "Flickpit/Motivo", so it can be styled apart from the call. The awkward part is its vertical position, which depends on how many lines the referee's text takes. In design pixels the text starts 14 down, each line takes 20, and the reason sits 2 below the last line. Those values then have to be multiplied by the scale factor for the current window. The scaler probably scales each element's script position once. I could leave the reason at a fixed spot and accept overlaps, or fold it into the same caption after a newline, but both lose the separate style or the layout. So I set the top myself, using `OverlayScaler::factorFor` on the stored window size.

`placeReason` runs from two places. It runs after `showRefereeMessage`, because the line count changes there. It also runs after `fitToWindow`, because the factor changes there. For that, `fitToWindow` stores the width and height, and the last line count is kept in a member. Counting lines has edge cases. Empty text counts as zero lines, so the reason sits just under the top offset. Text ending in a line break does not count a phantom line after it. `placeReason` checks `hasOverlayElement` first, since a resize can arrive before the element exists. `showRefereeMessage` itself assumes "Flickpit/Motivo" exists.

Outside this file several things have to change. The header needs `mTurnOverlay`, `mShownTurn`, `mRefereeLines` and the window size, all given initial values. `RuleMessages` needs `turnLabelText`, `defensiveMoveLabelText` and `shotsLeftText`. The overlay script needs the turn panel and its elements, the two shirt materials and the reason element. Every caller of `showRefereeMessage` must pass a reason. The game state gains `showWhoPlays` to drive the panel.

Tests should cover the line counter: empty text gives 0, "a" gives 1, "a\nb" gives 2 and "a\n" gives 1. The reason's top should equal (14 + 20·lines + 2) times the factor, both after a message and after a resize. Calling `showTurn` twice with the same arguments must not rewrite the captions. Changing only the language must rewrite them. The defensive flag must show the defensive text instead of the shot count.